The endgame verdict code reads its board state and the structure counts through the whole search tree object, which ties material-only endgame judgement to search state. It should work from a position plus the structure entry the structure evaluation fills. That way it can be called and tested without building a search tree, in line with the rest of the evaluation code.

Today `endgame_verdict` takes a `const SearchTree*` and hands it to `army_of`. That function pulls `structure_entry` off the tree, asks `present` about piece indices on the tree, and reads `major_weight[side ^ 1]` from it. The verdict really only needs board data and the advisor/elephant counts the structure pass left behind. The other evaluation pieces (`Palace`, `count_defenders`, `side_score`, `side_knights`) are moving to `const Position*` too. Leaving this file on the tree would keep one odd dependency on search state.

I'll pass the position and the `StructureEntry` separately rather than have the function find the entry on its own. That keeps the "counts come from the structure pass" contract explicit, and the caller already holds that entry. The header needs the position and structure-table includes, and its comment should say "its entry". Every caller of `endgame_verdict` still needs a look so it passes the position and the entry it just filled. A test should build a position with one side's major weight 0 and a given structure entry, then check that the verdict matches the old tree-based result for the same material.